The vector horizontal resampling kernels give each output column its own tap-group count and its own weight offset, so the tap loop length varies per pixel. Outputs near the right edge of the row also fall back to the slow plain loop. Every vector output should instead run the same loop count, so the kernel can be specialised and edge columns stay on the vector path.

Today THorizontalPlan keeps a per-output groups count, a weightAt offset and a weights array packed to fit. BuildHorizontalPlan drops any output whose last load would run past the row into the plain loop, and it also drops outputs with more than 32767 groups. The colour kernel therefore loops a variable number of times per output and has to look up where each output's weights begin. Columns near the right edge, whose windows would read past the row's end, always lose the vector path.

My plan is to compute one groups value, the widest that any contiguous output needs. If that comes out as 0 or above 64, the plan stays unbuilt. Weights then sit at a fixed stride of groups × 16 for colour or × 8 for grey per output, with the spare taps weighted 0. That lets the kernels take Groups as a template parameter. Near the right edge I clamp the window start to the last start that still keeps loads inside the row. The taps are shifted by tapStart minus start, so the leading lanes weigh 0. An output is marked with start -1 when there is no valid start or when its taps no longer fit inside the window. Callers must test plan.groups > 0 instead of !plan.groups.empty(). The grey path probably needs the same check, which I still need to look at. Tests should cover right-edge columns matching the plain loop, rows too short for any window, and outputs whose windows need fewer groups than the widest.